When the program is launched with a show command such as hidden, minimised or maximised, its task-bar button may be missing, or the window comes up minimised or stretched over the screen. Windows applies the launch's show command to the process's first ShowWindow. Whenever the main window is shown at start-up, the application window should end up visible, neither minimised nor maximised, so the user gets a normal task-bar button.

Today Run only looks at MainForm's WindowState. If it is minimised, Run calls Minimize. Otherwise it sets MainForm visible and does nothing with the application window Handle. But Windows may carry out the first ShowWindow of the process with the launch's command, for example 0, 2, 3 or 6. So whatever shows the application window first can leave it hidden, iconic or zoomed, and then the button is gone or wrong. I'll add a step before SetVisible(true) that shows Handle with kNormal. If IsIconic or IsZoomed is true afterwards, it restores the window, and if the window is still not visible, it shows it with kShow. Checking the result after the call works whichever command Windows swapped in.

The fake Show needs a shownOnce flag: the first call takes launchShowCommand unless that is 10. It should also treat 2, 6 and 7 as iconic and 3 as zoomed. The test should cover commands 0, 2 and 6 along with the existing cases. For each shown case it should assert that kApp is visible and neither iconic nor zoomed. Command 7 should still park the window.